When the loss cannot be computed at the requested frequency, for example because the gap is too narrow or the frequency is out of reach, duvane-calc today fails the whole case. Standard output stays empty and only the error shows on stderr. The impedances do not depend on frequency, though, so throwing them away is needless. The same happens in a frequency sweep: a row whose low end the loss cannot reach loses its impedance columns too. The wanted behaviour is to still report Zdiff and the other impedances, drop only the loss, exit with status 1, and put the loss's reason on stderr, or in the error column of a CSV sweep row.

At present, the parametrized LossBeyondReach test expects an unreachable loss to fail the case outright. It wants status 1, empty stdout, and stderr beginning with "duvane-calc: " followed by the case's error. Batch mode already treats this as an error of that one case. What is wrong is the case itself. Ze, Zo, Zdiff, Zcm and the per-length capacitance come from the geometry alone, so a loss the calculator cannot reach should not cost the user those figures.

I'll keep status 1, because the requested loss really is missing and scripts should see that. The test changes to expect "Zdiff =" in the output, no "Loss" line, and the error text somewhere in stderr rather than at its start. The error may now follow other text, so I match with find instead of the rfind-at-zero check. The other option is to exit 0 with a warning, but that hides a failed request. I'm not taking it.

The sweep case needs its own pin. I'll sweep impedance 0.5 10 --awg 24 over freq=1kHz,1GHz with --csv. I expect a header and two rows; the 1 kHz row is probably the refused one, going by the case's wording. The test looks columns up by name in the header. For ze_ohm, zo_ohm, zdiff_ohm, zcm_ohm and c_odd_pF_per_m, the refused row must equal the reached row, since those values do not change with frequency. alpha_diff_dB_per_m must be empty in the refused row and filled in the reached one. The last field, the error column, must start with kLossPrefix in the refused row and be empty in the reached one. That needs csvFields, which lived privately in the CSV test file. I'll move it into the shared test helper header beside jsonTextAt, and add <algorithm> for std::ranges::find.

One edge: if a column name were missing, the lookup would return header.size(), and .at() would throw instead of reading past the row, so a renamed column fails loudly. The production side still needs a look. The text report has to print the impedances first and then set the failing status. The sweep path has to fill a row partially rather than replace it with a bare error, and I need to check that JSON output follows the same rule.